The importer code lives in a namespace called `import`, which is a contextual keyword in C++20 modules. A statement that begins with `import::` at the start of a line can be misread. Give the namespace a name that builds cleanly everywhere, without changing importer behaviour.

This fuzz check decodes bytes with `import::parseMapping`. It gives up if that returns nothing. It traps if the pair count differs from `n`, skips inputs whose pairs fail `cp932::encode`, and traps unless formatting and re-parsing gives the same pairs back. In C++20, `import` at the start of a logical line is probably read as the start of a module-import declaration. So a line such as `import::cutLine(...)` can break the build, depending on the compiler and language mode. Keeping the name and arranging code so `import::` never leads a line would be fragile. The clean fix is to rename the namespace to `importer` everywhere.

The namespace is defined in the mapping source, so it and every caller must move together. That includes the unit tests that call `cutLine`, `cellAt`, `headingsOf` and `decodeImportLines`, and this harness's `Pair`, `parseMapping` and `formatMapping`. Any stray use still needs a search. The `import/` directory and header paths keep their names, since include paths are not affected. Nothing about behaviour should shift. The existing tests and this round-trip check should pass unchanged under the new name, and that is what they should pin down.